On 32-bit builds such as armhf, where `long` is 32 bits, the connect and stall timeouts handed to curl are narrowed from 64-bit duration counts by a plain cast. Large timeouts wrap into small or negative values instead of meaning "very long". Very large timeouts should still behave as the longest timeout curl can accept.

Today `send` passes `request.timeouts.connect.count()` to `CURLOPT_CONNECTTIMEOUT_MS` through `static_cast<long>`. It computes the stall time in whole seconds as `(stall.count() + 999) / 1000`, also cast to `long` and then raised to at least 1. Where `long` is 32 bits, a millisecond count past its range truncates, so the timeout becomes arbitrary. The `+ 999` can also overflow the signed 64-bit count before the cast happens.

I plan to put the narrowing in one place, an `internal::curl_long` helper that probably clamps to the `long` range. The client's `send_once` makes the same casts for `connect_timeout` and `stall_timeout`, so it uses the helper as well. For rounding up, I divide first and add one when `count() % 1000 != 0`, which cannot overflow at the top end. Non-positive stall values still end up at 1 because of `std::max(1L, …)`. Tests should check that a stall of 1 ms gives 1, 1000 gives 1, 1001 gives 2, and 0 gives 1. They should also check that durations near the 64-bit maximum come out as a large positive `long` rather than a wrapped value.